Tracing a script that was given as a long string slows down badly, roughly quadratically in the text's length. The character offsets the lexer reports for tokens need to cost work proportional to the distance moved, not to the distance from the start of the input.

For string input, offset_of converts a byte pointer into a character offset. It caches the last pointer and its character count in cache_pos and cache_chars. Moving forward is cheap, because it counts only the UTF-8 characters between cache_pos and p. Moving backward resets the cache to the start of the input and counts from there. Asking for a token's end and then its start is already a backward step, so every traced token pays a full recount from the input's beginning. Over a long text that adds up to quadratic work.

I want to keep the single cache and make it work in both directions. When p lies before cache_pos, I subtract count_utf8_chars(p, cache_pos) instead of restarting. p is clamped into the input first, and both pointers lie inside the input, so the backward count stays correct. This assumes both pointers sit on character boundaries, which is probably true wherever the lexer calls it. Byte input is unaffected because it returns early. A test should run alternating end-then-start queries over multibyte text and check that the offsets match a count from scratch.